The crawler currently exits with status 0 even when a run hits errors. Refused TLS connections and a body cut off by a connection reset are reported in the output, but the exit status still says everything went fine. Worse, when a download is cut mid-body, the partial bytes stay on disk under the target name and look like a real file. I want any run that counts an error to exit with status 1. I also want a download cut short by a read error to be reported as an error and to leave no file behind, so scripts can trust both the exit status and whatever files were saved.

Right now the HTTPS crawl tests assume exit code 0 in every case. RefusedServersAreOneErrorAndNothingSaved checks for a "TLS error with 127.0.0.1: <reason>" line and still expects exit code 0, so the process reports the error but not in its status. In ResetMidBodyEndsThatPageOnly, the cut.bin response is aborted after `sent` bytes, and the test accepts that cut.bin is saved with at least 16000 bytes, matching a prefix of what was sent. So a truncated body currently lands on disk as if it were a finished download.

I see two behaviour changes. First, once the error count is above zero, the process should return 1 at exit. Second, a read error during a body should be counted and logged as an error, and the partly written file should be deleted rather than kept. The deletion probably belongs in the download/save path on the read-failure branch. The exit status probably belongs wherever main finishes and already has the error tally. I still need to check where that counter lives and whether the TLS errors go through it. The test named "OneError" suggests they do.

In the fixture, the Crawl helper hardcodes EXPECT_EQ on exit 0. I'd rather not add a parameter to every call, so I'll add an `expectedExit` member that defaults to 0. Tests that expect an error set it to 1 before calling Crawl. That keeps all existing callers unchanged. The refused-server test runs the process directly, so its expectation just changes to 1. Stderr there must still be empty, which means the error report stays on stdout.

The reset test should now check three things. The output contains "Error 104 reading <url>/cut.bin" followed by a newline. cut.bin reads back as empty, so no file is left. after.bin is still saved intact, which shows the failure ends only that page. The last two output lines, "Saving ... as after.bin" and the URL, stay as they are, and so do the request-log checks. One case to keep in mind: the reset can overtake queued bytes. Removing the file makes the result the same no matter how much was received, which also takes out the old timing-sensitive size check.